The errors raised when a system shared library cannot be opened, or lacks a requested routine, are in English. The rest of the user-facing text is Chinese, so these messages should be Chinese too and still carry the library name, routine name and loader reason.

TSharedLibrary::Symbol opens FSoName lazily with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it throws ESharedLibraryError, joining the library name with the dlerror text or "not found" when dlerror gives nothing. If the dlsym lookup then fails, it throws a second message naming the missing routine. Both strings are hard-coded English, which jars with the Chinese text users see elsewhere. I am translating the literals in place rather than adding a message table or localization layer, because only these two strings need it and the concatenation structure fits Chinese word order: library name first, then the loader reason or the routine name.

Source encoding matters. The literals are narrow strings, so the file must be saved as UTF-8 and the compiler must treat it that way. Whatever catches ESharedLibraryError probably prints it as bytes, which is worth checking. The dlerror text from the system stays untranslated, and that's acceptable. A test should load a nonexistent .so and request a missing symbol from a real library, then check that each message contains the Chinese wording plus the library and routine names.